Confirmation and error message texts break their lines in different ways. Some read a line break from run-wide state that is only filled in once start-up runs, and others hard-code "\r\n". So a message can lose its line break when it is shown outside the normal start-up path, such as in tests. Every message should use one fixed line break that is always available.

In Clsdata::clearTicked the confirmation text writes "\r\n" straight into the string literal. Other messages, such as the compact and print messages and the hint explanations, concatenate AppState::NewLine instead. That field stays empty until Opning::runStartUpSteps assigns it. Because of this, tests have to set appState().NewLine by hand before they open a hint window. I'll add a common/NewLine.h header with a constant kNewLine and have every message text use it. I'm not making the literal here the model: it would keep the break spelled out in many places.

I'll keep AppState::NewLine for now. Start-up sets it from kNewLine, so any remaining reader still gets the same value. Its comment will tell new code to take kNewLine directly. After that, the test fixtures no longer need to seed NewLine, so those assignments and the AppState includes they needed can go. The clearTicked message should still show the same two lines as before. A test should check that explanationText produces the break even when nobody has assigned AppState::NewLine.